The bar graph window's private members still carry prefix-style names: m_btnClose for the close button, m_popup for its context menu, and m_miFive, m_miTen and m_miFifteen for the row-count actions. The to-do list window has the same kind of names (m_popup, and a rowPanels() accessor). These names say what kind of widget each member is, not what it is for, and they do not match how other members are named, such as m_listArea and m_canvas. Rename these members to descriptive names so the code reads consistently. Window behaviour, object names and shortcuts must not change.

Right now BarGraphWindow creates a QPushButton stored as m_btnClose, a QMenu stored as m_popup, and three checkable QActions stored as m_miFive, m_miTen and m_miFifteen. These members are read in the constructor, buildMenu, layoutBottom, setRowsInView, contextMenuEvent and eventFilter. The "btn" and "mi" prefixes say what kind of widget each member is. "popup" does not say which menu it is, and the same name is also used in ToDoListWindow for a different menu. The other members in the class already use plain descriptive names like m_listArea, m_canvas and m_legend, so these few stand out.

I'll rename them to m_closeButton, m_rowsMenu, m_fiveRowsAction, m_tenRowsAction and m_fifteenRowsAction. Each name now says what the member does: the menu exists to pick how many rows are shown, and each action matches one row count. In ToDoListWindow the menu becomes m_listMenu, and the rowPanels() accessor becomes rowWidgets(), because it returns JobRowWidget pointers. I'm keeping the naming of the rest of the class. I could also rename the Qt object names ("btnClose", "PopupMenu1", "miFive", "miTen", "miFifteen", "miGraphClose"), but I'll leave those strings exactly as they are. Something may look widgets up by objectName, such as tests or style sheets, and those lookups would break without any compiler error. Only the C++ member names change.

This is a mechanical rename, so behaviour should stay the same. Each touched line must keep its meaning. The close button is still resized to 75 by 25, still has this window as an event filter, and still closes the window when clicked. Its position is still width minus its own width minus 50, at bandTop plus 12. In setRowsInView, the Scale table must still pair 5 rows with top 300 and height 300, 10 rows with 115 and 485, and 15 rows with 0 and 650. Each row count must still map to the matching action. The longer names push that initializer past the line length, so I'll wrap it, taking care to keep the order. The five-row action is still checked by default. Shortcuts F3, F4 and F5 with window context are unchanged. The eventFilter check for Escape on the close button must now compare against the renamed member.

The header declarations change together with these: the five BarGraphWindow pointers and the ToDoListWindow menu pointer, all still null-initialized. BarGraphCanvas is a friend class, so it may read some of these members directly. I need to grep it and update any use. Renaming rowPanels() to rowWidgets() is a public API change. Every caller, probably tests or the view host, has to be found and updated, or the build fails.

The compiler will catch every missed use of a member or accessor, which makes the rename low-risk. The main hazard is a stray string lookup. Because I'm keeping all objectName values, lookups with findChild<QAction*>("miFive") or similar keep working.

For tests, I want to confirm that the objectName lookups still find the button, the menu and each action. Triggering each row action should call setRowsInView and check the matching action, with the five-row action checked at start. Pressing Escape while the close button has focus should still close the window. On the to-do list side, rowWidgets() should return the same list rowPanels() did, and a right-click on a row should still open the menu with the Pellmark, Trevant and close entries.